The report timestamp format "dd-mmmm-yyyy, hh-mm" prints the month again in place of the minutes, because "mm" after "hh-" is read as a month. Any separator between hours and "mm", not only a colon or a space, should mean minutes, so report stamps show the correct time.

In vbFormat, an afterHour flag tells the "mm" token whether it follows an hour and so means minutes. When a literal character goes straight to the output, the flag stays set only for ':' or ' '. Any other separator clears it. So in "hh-mm" the dash resets afterHour, and "mm" is formatted as a month. The new quick-list stamp uses exactly that pattern, "dd-mmmm-yyyy, hh-mm".

I could add '-' to the list of allowed characters, but that only fixes one case, and '.' or '/' would break the same way. Clearing the flag only when the character is a letter matches the intent better: punctuation and whitespace never end the hour context. Letters that reach this branch still clear it. A test should check that "hh-mm", "hh:mm" and "hh.mm" all give minutes, and that "mm" alone, or after a date part, still gives the month. The one-line pad2 change is only reformatting.